Seven-segment screen copies such as "¥1,280.50" are not always read when rendered at smaller sizes or after the image is cleaned. Short strokes from commas or currency signs get taken for segments. The reader should ignore them so the amount reads correctly at every size.

Today the step that sorts bar-shaped marks into vertical (m_down) and horizontal (m_across) sets works out m_downLength and sets m_result.barLength to the median width of the horizontal ones, falling back to m_downLength when there are none. It then returns true no matter what. Any elongated, well-filled stroke therefore counts as a segment, including the short tail of a comma or a stroke of the currency sign. That probably throws off cell grouping, especially at smaller sizes where those strokes pass the kBarElongation and kBarFill tests. Display segments all have roughly the same length, so I drop any vertical mark whose height is under kShortest (half) of m_downLength, and any horizontal mark whose width is under that share of barLength.

I filter after the lengths are computed rather than before, so the reference lengths still come from all bars. If no vertical segment survives, the step should now fail instead of reporting success. Another file adds a way to write the display as the reader sees it, and the chain test now covers sizes 24 and 36, both raw and cleaned. The test should pin "1280.50" down in all four cases.